The disabled whole-demo device test captures every frame for a mode and compares it against the expected table. Capture and comparison need to work on one explicitly given capture directory for that parameter and mode, the same directory the test deletes afterwards. Today that location is never passed in.

Right now the test calls frame_net::Capture(p, mode, expected, &got) and then frame_net::Compare(p, expected, got). Neither call receives a directory. Afterwards the test runs fs::remove_all on frame_net::CaptureDir(p, mode). So cleanup assumes where the frames end up, while capture and compare pick their locations on their own. If those choices ever differ from CaptureDir(p, mode), the test compares the wrong files or leaves output behind. I want the directory to be stated once by the caller and passed through both steps.

I'll pass frame_net::CaptureDir(p, mode) as a new trailing argument to Capture and to Compare, so all three uses point at one path. I could have Capture return the path it used instead, but passing it in keeps the test in charge of the location it cleans up. Capture's and Compare's signatures have to change too. Any other callers of them probably need the same argument, and I still need to check that. Compare takes p, expected and got but not mode, so it probably can't work out the mode on its own. That is one more reason to give it the directory.

The tally of matching digests stays the same. A check should confirm that captured frames land in CaptureDir(p, mode) and that nothing is left there after remove_all.